When the installer replaces an existing file, it first renames the old file into the backup folder and then renames the new file into place. If the process is killed between those two renames, the target name is briefly empty. When the Updater is replacing the launcher itself, the program stays missing until the journal is undone. A replaced file's name should never stand empty, both on install and on undo.

Today `apply` handles a step that `replaces` by renaming the target to `journal.backupOf(step)` and, if that works, renaming the source over the now-empty name. On the undo side, `InstallJournal::undo` calls `remove_all` on the target before renaming the backup back. In both places there is a moment when the name points at nothing. For a regular file I can avoid that gap. I hard-link the target to the backup, so the old file keeps a second name, and then rename the source straight over the target. A rename onto an existing file replaces it in one step.

Hard links aren't available everywhere, and a file in use may refuse to be replaced yet still allow being renamed away. So if the link fails I fall back to the old two-rename sequence, and if the replacing rename fails, I remove the backup link and fall back the same way. If that removal itself fails, I return the error. Directories and symlinks skip the link and go straight to the fallback. In undo, only a directory still needs `remove_all`; a file is replaced by the rename itself. The header needs a static `replace` declaration. Tests should cover that after a step that `replaces`, the backup holds the old content and the target holds the new, and that undo restores the old file.